CallLog::Setup builds the parameter file path on every call, even when initCount is nonzero and it returns right away. The settings file should only be touched on first initialization, and the XVR switches should be read through a profile object instead of a raw path string.

Right now Setup calls ParameterFilePath() before it checks initCount, so every later call pays for building a path it throws away. SwitchOn takes that path as a u16string and hands it to platform::ProfileString together with the section "XVR", the key, a default of "No" and a buffer of 10. It then upper-cases the result and compares it with "YES". I want the early return to come first, and only then to build a const platform::Profile from ParameterFilePath(). SwitchOn will take that profile and call its String method with the same section, key, default and length. That way the file is named once and reused for both the LogFunctions and LogData switches. I could just move the path line below the check, but passing a Profile keeps the file handling in one object and lets several lookups share it.

The lookups must behave exactly as before. A missing key still gives "No", and the comparison still ignores case. The 10-character limit means at most nine characters are compared, as the existing comment says. Other callers of SwitchOn, if there are any, and any remaining uses of ProfileString need a check. The Profile constructor also needs a look to confirm it does no eager I/O that could fail. Tests should confirm that a nonzero initCount never touches the parameter file. They should also confirm that "yes" or "YES" turns on the matching flag, while a missing or "No" value leaves it off.